The store's retry test is slow and fragile. To check that failed catalogue fetches are retried a limited number of times with growing pauses, it waits out the real pauses and then only checks that at least 180 ms went by. That makes the suite slower. It also says nothing about how long each pause is, what order they come in, or whether each one follows a failed attempt. I want the test to see every pause, its length and when it starts, without any real waiting. The store's texts should also come from the app-wide string lookup, not the templates-specific one.

Today, when a fetch fails, `KXStoreFetchQueue::attemptFailed` asks the retry policy for `pauseBefore(job.retries++)` and calls `QTimer::singleShot(pause, this, …)`. The callback moves the job back onto `m_waiting` and calls `startNext()`. The test builds the queue with `{3, 60ms}`, points it at a route that always answers 503, and checks three things: the fetch ends in failure, the server saw three requests, and at least 60 + 120 ms elapsed. That elapsed-time check is only a lower bound. A wrong schedule could still pass it: one pause of 200 ms, or pauses in the wrong order. The test also burns real time on every run.

The simplest seam is the retry policy itself. I'll give `KXStoreRetryPolicy` an optional callable. It takes the pause, a context object and the continuation. When it is set, the queue hands it the retry instead of arming a `QTimer`. When it is empty, the queue keeps using `QTimer::singleShot` as now, so production behaviour does not change. I prefer this to shrinking the pause values in the test. Smaller pauses would keep the lower-bound weakness, and the test would still not be checking the pause values and doubling that the policy itself produces. I also prefer it to a virtual timer on the queue, because the policy is already the object that describes retry timing.

Routing the continuation through a `std::function` has one catch. `std::function` needs a copyable callable, and the current lambda captures the job by move. I'll wrap the job in a `std::make_shared<Job>` so the lambda copies cheaply whatever `Job` holds (probably callbacks and buffers). The continuation runs once, so moving out of `*job` inside it is fine. Putting the member last with an empty default should keep existing brace initialisers such as `{3, 60ms}` valid. I'll write the test's policy as `{3, 60ms, {}}` to be explicit.

The test's hook must not call the continuation straight away. That would re-enter `startNext()` from inside `attemptFailed`, which is a different call pattern from production. Instead the hook records the pause and the server's request count at that moment, then schedules the continuation with `QTimer::singleShot(0, context, …)`. The retry stays asynchronous and tied to the queue's lifetime, it just doesn't wait. The test should pin down four things:
- the pauses are exactly 60 ms then 120 ms;
- the request counts seen before each pause are 1 and 2, so a pause follows every failed attempt except the last;
- there are three requests in total;
- the result is false.

The rest of that test, where an over-limit body is not fetched again, stays as it is.

Separately, the store strings move to `kx::localized` in `platform/foundation/bundle.h`, replacing `kx::templates::localized`. In the catalogue's `announceNews`, the notice title, informative text and action button now use the general lookup. This test file needs to include that header and compare against `kx::localized` for "NewIAP", "load", "Restore", "DownloadSuccessful" and "DownloadFailed". I should still check whether anything else calls the templates-specific function for these keys, and whether that function's table still holds them.

Finally, this file needs `<QTimer>` for the test's hook. The download-row and missing-downloader tests change only in the function they compare against. Their expectations about button states, notices and alerts stay the same.